The pxcalib capture tests build their own base-station truth record from the optical scene inside one test file. A multi-device capture test now also needs to compare found base calibrations and poses against the scene's truth. The conversion from scene truth to a BaseStationInfo should live in one place in the test support, so both tests share it and cannot drift apart.

Today the capture test file has a local helper, TruthRecord. It takes the first base of scene.Truth() by value, because Truth() returns a new value. It marks the record valid and copies the serial, the model id and the calibration array into a BaseStationInfo. BaseCalRecoversTheBasesCalibration passes that record to RunBaseCalCompare. The multi-capture test is gaining checks against scene truth and probably needs the same record, and a second private copy there would duplicate the field mapping.

I'll move the helper into the scene testing support as scene::TruthRecord, with its own header, and include that header from both tests. The call in the base-cal test then names scene::TruthRecord, and the local definition goes. The behaviour stays the same: the front base only, copied by value, with valid set. The shared version should keep that, so the RMS comparison against c.limitMrad does not change. I still need to check that the new support target links BaseStationInfo's header without pulling solver code into it unexpectedly. No new test is needed. The existing comparison passing unchanged is what pins the move down.